Edge finding for some barcodes still fails, or settles on a layout whose characters will not all read. The cases with the first setting at 2 and a looser drift are never tried, so such codes go undecoded even when a looser search would succeed.

Bordas_Do_Codigo works through the fixed tentativas array in order. It keeps the first layout it finds, and also the first one whose whole characters are all foreseen to read. Each Tentativa holds a first integer setting (0, 1 or 2), a drift tolerance, and the Estreita flag, which keeps every edge within a quarter step of its line. Today the first setting of 2 is paired only with deriva, in both the non-narrow and narrow passes. The value 1 gets derivaFolgada and even 2 * derivaFolgada. So codes that need setting 2 together with a looser drift have no attempt that fits them.

I will add {2, derivaFolgada, false} right after {2, deriva, false}, ahead of the {0, deriva} attempt. I will also add {2, 2 * derivaFolgada, false} as the last fallback, after {1, 2 * derivaFolgada}. This mirrors the progression the setting of 1 already has and keeps the loosest attempts at the end. All existing entries keep their relative order, but a code that used to fall through to {0, deriva} or a later attempt may now be settled by the new earlier entry. That could change which layout is "first found". I need to check that the loop over tentativas takes its length from the array and not from a hard-coded count. A test should use a code whose edges are found only with setting 2 and derivaFolgada, and another that needs 2 with twice the looser drift. It should also check that codes already read by the earlier attempts give the same edges.